Windows that have a menu bar can't be reproduced today. On Windows the bar sits above the client area, outside it. So the client size, client coordinates and mouse positions all leave it out, and the frame is drawn below it. The platform layer can neither reserve that strip nor draw the bar. Headless runs also have no way to pick a command from the bar. Both are needed so that games relying on window menus behave as they do on Windows.

The platform interface has window, display and frame presentation calls, plus an event enum. That enum already covers drags and movie ends. Nothing models a menu bar, though. To match Windows, a window must be able to reserve a strip of some height above its client area, with 0 removing it. The client size must stay as it is. Points over the bar must come out with y < 0, and the frame must be shown beneath the strip. I'll add one call to set that height and a second to present the bar's own BGRA pixels. They use the same top-down, pitch-based layout as PresentFrame, so the renderer can draw the bar like any other bitmap.

For input, a new event kind will carry the chosen command as its value. The headless backend produces it from a `menu` input line, which gives tests a deterministic way to pick from the bar. Backends gain no-op defaults, so only the ones that support the bar need overrides. Tests should pin down a few things. After the bar is set, the headless window info should report its height while the client size stays the same. Setting the height back to 0 should remove it. A `menu` line should arrive as the new event carrying the command.